The main window's temperature chart does not look the way it should. The plot's back wall should be white and not painted over, there should be no title or legend, and the left axis line should be one pixel wide. The start-up test should check all of this so the look cannot drift unnoticed.

Right now CreateChartControls sets the chart colour to white and calls SetBackColor(clWhite), and that is the only background setting it makes. The chart control now gives access to the walls' brush and pen, to a title, to a foot and to a legend, and the title and legend are probably visible by default. So the form needs to say explicitly how it wants them set. I am replacing the SetBackColor call with settings on the back wall's brush: colour clWhite and style bsClear. That way the wall is not filled over the white panel. I also set the title's text to "TChart" and then hide it, hide the legend, and set the left axis line width to 1.

The ControlSettingsAtStart test already checks the chart colour, View3D and the axes. I am extending it to check the back wall's brush colour and style, that the title and legend are not visible, and that the left axis width is 1. The test does not check the title text, because a hidden title never shows it. These checks pin down the start-up state, so a later change to a control's defaults cannot quietly change the window.